Code that reads ParGen.xml names each element with a string typed by hand: the compiler, the fleet import's column aliases, and the element table all repeat names like "CANopen_IDDev". A misspelt name compiles fine and then silently reads nothing. The compiler also needs a number for elements the file lacks, and one element it reads is never written by any window. Separately, a failed load is reported with its own status and message instead of the way save failures are reported. Element names should be written once and checked by the compiler, and load failures should name the file like other failures do.

Today the element table in par_gen.cpp is built with SWZ_TEXT, SWZ_SWITCH and SWZ_LIST macros, each row carrying a literal name and a ParGen member. Anyone else who needs an element, such as the fleet workflow's Column with its `const char *alias`, repeats the literal. Lookup by name goes through parGenElementMember(QStringView), so a wrong string only shows up as an empty optional at runtime. Loading returns a ParGenLoad with a Status of Loaded, Missing or Failed, plus a free-text error. Saving already fails with a Result carrying a Failure, so the two halves of the file API report errors differently.

I'll add an enum, pargen::Element, whose values follow the file's order. Readers name an element by value, and parGenElementName turns it into the string, so each name is spelled once, in the table. I could have exposed the names as string constants instead, but the values would still be plain strings, and nothing would tie them to the table's order or to the member lookup. With an enum the table rows carry their id, and the compiler catches a misspelt name. The string overload of parGenElementMember stays for callers that start from text in the file. New overloads take the id: one returns the member, and parGenElementEntries gives a list element's entries, with none for an element that is not a list.

There is one awkward element. The compiler reads a LoRa transmit interval that no window writes, so the file never holds it. I place it at WrittenCount, after the 45 written elements, and put Count after it, so every loop that writes or compares the file can stop at WrittenCount. parGenElementMember returns nothing for it because it has no member. Fleet columns that are not an element use Count as their "no alias" value. Addresses are four consecutive octet elements, so an operator+ on Element lets a reader step from the first octet to the others without naming all four.

For the compiler's numbers I add parGenCompileDefault. It returns the window's default, meaning what a file without the element loads as, unless the table row states the compiler's own value in an optional compileDefault. That keeps both defaults next to the row they describe and keeps differences visible, rather than scattering fallbacks through the compiler. I need to check what the compiler does today for each numeric element, so that the table states an override exactly where its number differs from the window's.

Loading becomes Result<ParGenLoad>. A missing file is not an error: it succeeds, with the no-file defaults and missing set, since the window treats it as parameters never confirmed. An unreadable or unparsable file fails with a Failure whose action is Read and whose file is the path. The XmlLoad overload therefore needs the path passed in. Every caller that switched on Status has to be reworked, and I'll have to go through them.

Tests should pin down three things. Each id from 0 up to WrittenCount names the element at the same position in parGenElementNames, and WrittenCount equals that list's size. parGenCompileDefault gives the expected number per element, including the overridden ones. The existing load tests move to the new shape: a missing file succeeds with missing set, and a malformed file fails with its path, a Read action and a non-empty reason, and stays unchanged on disk.